Saving in the ROM editor simply overwrites the file, and there is no way back. Once a save goes wrong, the earlier content of the ROM is gone unless the user kept a copy by hand. I want each save to leave a restore point, and I want a way to step back and forward through those points with Undo last save and Redo. I also want a History... window that lists the restore points and can put the ROM back to how it was before one of them. Recording should be on by default, the user should be able to switch it off, and that choice should be remembered between runs.

Today the main window owns the image, the text tables, the palette, and `openedBytes_`, which it keeps only for making patches. Its File menu offers opening, patching and the recent-files list, and the editors save by writing the whole image straight to the path. Nothing remembers what the file held before a save. The window also has no idea whether the file on disk still matches what it last wrote.

I'll give the window a `SaveState saves_` that sits next to the image. It holds the bytes believed to be on disk, the recording flag, whether the history warning has already been shown, and pointers to the standard and prototype DTE tables, which are used to summarise each restore point. `loadRom` resets `onDisk` and the warning flag. The editors get this state through `EditorContext`, so `saveWholeImage` can record a restore point and notice when the file has changed underneath it. I'm keeping this state in the window and not in the editors because one ROM's history has to be shared by every editor. The window then needs accessors for the new undo, redo, history and record actions and for the history window, so tests can reach them, plus the slots `undoLastSave`, `redoSave`, `showHistory` and `revertToBeforeSave(int)`, where the number counts from 1. `CHistoryDlg` only needs a forward declaration.

Several edge cases need care. A history move replaces the image, so any unsaved bytes in it are dropped only after the user answers Yes; `mayDropUnsavedBytes` handles that. After a move, `adoptWrittenImage` takes whatever was written to the file as both the image and the on-disk copy. Undo and Redo have to be enabled only when a ROM is loaded and its store actually holds points; `updateHistoryActions` probably checks this against the store on each update. Tests should cover several things: a save followed by undo brings back the earlier bytes both on disk and in the image; redo moves forward again; unsaved edits survive when the user answers No; the record toggle persists through QSettings; and the test fixtures clean up the history folder.